In the history window, searching hides cards but leaves the selection alone. The detail pane keeps showing a recording that is no longer in the list, and no card is highlighted. Arrow keys pressed in the search field step onto hidden recordings. When a new dictation arrives during a search, the newest recording overall is selected even if the search hides it.

The detail pane should always match the list the user sees. If the selected recording is still listed, it stays selected. If it is not, the first listed recording is selected instead. If nothing matches, no detail is shown and nothing is selected. Clearing the search returns to the newest recording. Arrow keys should move only through the listed recordings. A reload should select the newest recording the search lets through.

Today `ContentView` treats the search as a filter on the cards and nothing else. Selection and navigation still work on the full `recordings_`. In `applyLoaded`, after `updateList()`, the code selects `recordings_.front()`, so a reload during a search can select something the list hides. `handleNavigationKey` passes `recordings_` to `HistoryNavigation::navigate` and then selects `recordings_[*next]`, so arrows from the search field land on hidden entries. The existing test even expects this: the hidden selection stays in the detail with no card highlighted, and the detail is not null when nothing is found.

The fix is to make the filtered list the single source of truth for selection. Whenever the list is rebuilt, the current selection is checked against it. If the selection is still in the list, it stays. If not, the first shown recording is selected. An empty list means no selection and no detail. I'd like this logic in one place, probably `updateList` with an argument that asks it to reselect. Then a reload in `applyLoaded` becomes a single `updateList(true)` instead of a separate `setSelectedRecording` call. How `updateList` decides when to reselect on a plain search change still needs a look, so that searching and reloading behave the same. Navigation should build `filteredRecordings()` once, pass that to `navigate`, and select `*shown[*next]`. Whether `HistoryNavigation::navigate` accepts a vector of `const Recording*` or needs adjusting still needs a look.

One alternative is to clear the selection whenever a search hides it. That leaves an empty detail while matching cards are on screen, which feels worse than showing the first match. Another is to keep the current behaviour and only highlight a card when it is visible. That keeps the mismatch the user sees. Falling back to the first shown recording matches what a fresh load already does.

Edge cases to pin down. A selection that survives a narrower search must not jump to the first match. After "hello" selects "HELLO again", choosing "Hello world" and then searching "WORLD" keeps it. A search that empties the list must drop the selection entirely. Then clearing the search must pick the newest, "selected one", rather than restore the old selection. The two-blank search is not trimmed, so it matches only "goodbye  now", and its card must show as selected. During a reload with the term "first", the new selection should be "first" and still differ from the one before.

The test file needs its expectations rewritten. The search test is renamed to say the detail follows the list. It checks the detail text after each term, that the front visible card is selected, and that both `detail()` and `selectedRecording()` are empty when nothing matches. The arrow-key test is renamed to say it moves through the list shown. Down from the field must now skip the hidden "banana two" and land on "pear three", and Shift+Down and Up still step along the visible entries. The cross-thread reload test now expects "first" instead of "third", with a comment that it is the newest of the recordings the search lets through.

Other tests touching history navigation or reload selection may rely on the old whole-list behaviour. They probably need checking once the selection rules change.